Taking over the display for the blanking window is slow on X11. Today the window is made hidden, then shown, then switched to full screen in separate steps. Each step waits on the window manager, so going full screen stalls noticeably. Blanking should reach full screen as fast as possible, still honouring a held display mode and its refresh rate.

Right now AcquireDesktop creates the blanking window with SDL_WINDOW_HIDDEN and SDL_WINDOW_BORDERLESS. When state.modeHeld is set it applies state.mode with SDL_SetWindowDisplayMode, then calls SDL_ShowWindow, then SDL_SetWindowFullscreen, either exclusive or desktop. On X11 each of these state changes waits for the window manager to answer, so the steps add up. GLDrawable::CreateFullScreen does the same dance. I'll have SDL_CreateWindow produce the window already full screen: SDL_WINDOW_FULLSCREEN when a mode is held, SDL_WINDOW_FULLSCREEN_DESKTOP otherwise, and keep the borderless flag. The show and fullscreen calls go away, and so does their failure branch, which destroyed the window and returned kNotAvailableError. Creation failure still returns that error.

When the window is created full screen, SDL picks a mode near the window's size, and that may not have the held refresh rate. So I read the window's mode with SDL_GetWindowDisplayMode and call SDL_SetWindowDisplayMode only when the refresh rate differs from state.mode.refresh_rate. That avoids a needless, slow mode change in the usual case. If reading the mode fails, I skip the call. GLDrawable needs the same change, and a comment should note why the window starts full screen. A test should check that the blanking window comes back full screen with the held refresh rate, and that the desktop variant is used when no mode is held.